Several editor and tester windows each build the same classic styling by hand: an "MS Sans Serif" font at a given size and weight, and black-backed display labels with green text. These near-identical blocks drift and clutter constructors. The key choice editor's setting label should get this look from one shared place, and it should look exactly as it does now.

Right now the KeyChoiceEditor constructor builds m_label1's look itself. It creates a QFont named "MS Sans Serif" at point size 13.5 and bold. It copies the label's palette, sets Window to black and WindowText to QColor(0, 255, 0), and turns on autoFillBackground. frmVirKey, KeyBoardString, keydelay, EditorWindow and Form7 repeat the font part, the palette part or both, with other sizes and, in frmVirKey, another green. I'm adding a shared ui/common/classicstyle header. Its classicFont helper takes a point size and an optional bold flag. Its setDisplayColours helper takes a widget and a text colour, and I assume it always paints the background black and enables autofill. That saves each caller from passing black, and the colour that really differs, 255 here versus 192 in frmVirKey, stays at the call site.

Some shared widgets are also moving from ui/main and ui/editors into ui/widgets, so the userdialogs include here changes to its new path. Nothing about the label should change: same font family, 13.5 size, bold, black background, green text, autofill on. A test should check m_label1's font and palette roles.